Several test and benchmark sources have lines wider than the project's formatter now allows, for example the `sim.start` argument lists and the `QTRY_COMPARE_WITH_TIMEOUT` call in the live-view tests. Running the formatter over them produces a diff, so a format check cannot pass cleanly and unrelated edits pick up formatting noise. Bring these files in line with the current formatting rules, with no change in what the tests or benchmarks do.

The live-view tests pass the simulator's arguments and the expected reading in calls wrapped at a wider column than the formatter now uses. The same is true elsewhere: the `QCOMPARE` on `boxCaptions()` in the shell test, the return expression in `cpuSeconds()`, and the `measure` calls and `seconds` computation in the benchmark. The width limit is probably the cause. Most of the long lines look to be a little over 100 characters, and the rewrapped ones fit under that, but I will confirm the actual limit against the formatter configuration. In the benchmark the formatter also wants `template <typename Body>` joined onto the same line as the `measure` declaration, which points to its template-declaration setting rather than to width.

I will let the formatter itself rewrap these files rather than hand-editing them or excluding test and benchmark directories from the check. Its output is what the check compares against, and hand wrapping would drift again. Every edit is whitespace and line breaks only. Argument order, the "1.234" string, the 5000 timeout, the "40" period and the arithmetic in `cpuSeconds` all stay as they are. No new test is needed. The existing tests should behave exactly as before, and a formatter run over the tree should report nothing to change, including in other files I still need to look at.